The comment on CreateOutput is long and mixes its contract with how the open is done: hard and symbolic links, letter case, short names, FIFOs, leases and interrupts. Callers need a short statement of what the function promises and what it returns on failure.

Today the comment above CreateOutput runs to seven lines. It lists each way a name can turn out to be the input: a hard or symbolic link, another letter case, a short name. It also says the open never blocks on a FIFO, that it waits for a lease the way any open does, and that an interrupt during that wait ends the run with nothing to undo. A caller only needs to know a few things. The file is created or written over. It is never overwritten when it is the input under any name or the table of another run. It is pending once the handle is held. On failure it returns null, sets `*error`, and uses kIsInput when the name is the input. The list of cases belongs beside the code that checks them, probably in the implementation, so I should look there before cutting it here.

I am tightening the comment to three lines. "Pending" still ties the function to the KeepOutput/DiscardOutput paragraph above it. "Under any name" covers the alias cases without naming each one. The failure contract and kIsInput stay word for word. The declaration does not change, so callers and tests are unaffected, but the existing tests for links, case variants, FIFOs and kIsInput should keep pinning down the behaviour the old comment spelled out.